The table layout code and the line-flow code each keep a private helper that clamps a 64-bit length or position into the 0 to kMaxMarkupExtent range. The helpers are named differently, Clamped in one place and Capped in the other, but they do the same thing. Inside the table layout, the code that builds a frame item is written out twice, and the track-sum loop is written out twice as well. I want a single shared clamp used by both files, and the duplicated table code folded together. Layout results must not change. The point is to keep the two clamps from drifting apart over time.

Today the table layout has an anonymous-namespace helper, Clamped, that converts a long long to an int clamped to 0..kMaxMarkupExtent. The flow code has Capped, whose body is identical. The table code uses its copy for the cell need sizes, the overall width and height, and each cell's rect. The flow code uses its copy for line width, line height, pending space, NaturalWidth, Height and the result of Place. There is no reason for two copies to exist, and if the limit or the clamping rule ever changes in one place and not the other, the table and the text inside its cells would disagree on bounds.

I plan to put one inline ClampExtent in the internal header that declares FlowPiece, next to the include of markup_layout.h. That header needs <algorithm> added for std::clamp. ClampExtent gets the same body as the old helpers, so values stay the same. Both Clamped and Capped go away, and all their callers switch to ClampExtent. Putting it in the flow header fits, because the table code already depends on FlowPiece from there. I don't want a more public header for it, since this is layout-internal plumbing.

In the table file, Stretch currently recomputes the spanned size with its own loop, which is exactly what Sum does. I'll move Sum above Stretch and have Stretch call it. The span-minus-one spacing term and the long long accumulation stay the same, as do the early return when need <= have and the even distribution of extra with the remainder going to the first tracks. I'll also give Sum a short comment.

The two frame blocks in LayOutTable, one for the raised outer border and one for each sunken cell frame, build the same MarkupItem of kind kFrame around a rect. Right now Frame returns a MarkupFrame and each caller wraps it. I'll rename Frame to AddFrame and have it take the rect and the item vector and push the item itself. The style and colour resolution inside it doesn't change, and neither do the order of pushes relative to AddBackground or the guards border > 0 and cellFrame. So the item order, which sets the paint order, stays the same.

On edge cases: negative values still clamp to 0 and huge sums still clamp to kMaxMarkupExtent. Place subtracts dy before clamping, exactly as it does now. In Break, the argument was already an int from std::max, and it widens to long long without any change. An inline function in a header avoids ODR trouble. I should grep for any other Capped or Clamped copies elsewhere in the markup code, and also check for any other place that builds frames, because those would probably be worth folding in too.

For tests, I want to pin down that layout is unchanged. A bordered table with cellspacing and a colspan/rowspan cell should produce the same item sequence as before: background, outer frame, then background and frame for each cell, with the same rects. A cell whose content would overflow should still be clamped at kMaxMarkupExtent. A table height attribute that is smaller than the content should leave the heights alone, while a larger one should spread the extra evenly. A unit test of ClampExtent at -1, 0, the maximum and the maximum plus one would cover the shared helper directly.